When a course-to-DME leg's course never reaches the required DME distance, the converter now puts the new point hundreds of miles down the course, wherever the search gives up. That point is nonsense to the crew and distorts the route. The leg should instead end where the course passes nearest the DME distance, for example abeam the navaid. If the course only draws away from the distance from the start, it should become a flight-plan discontinuity, so the crew sees a gap to close rather than a bogus far-off point.

Today `dmeRule` steps along the course from the base waypoint in `kDmeSearchStepNm` increments up to `kDmeSearchEndNm`. At each step it measures the range to the navaid and stops when the range is within `kDmeToleranceNm` of `record.navaidDistance` or exceeds `kDmeSearchLimitNm`. Whatever latitude and longitude the loop last computed become the intercept point. So a course that never comes within tolerance keeps its last sample, which is either past the search limit or at the end of the search. The old test even expected a point more than 500 nm away for a 0 DME target while flying outbound.

I will move the search into a helper, `alongToDmeDistance`, that returns an along-track distance instead of leaving a position behind as a side effect. It returns the first along distance within tolerance. Otherwise it tracks the smallest miss seen and returns that along distance. It still stops once the range passes the search limit. The helper needs no member state, so it can be a static private method. The header then needs a forward declaration of `GcNav`, and the source file needs `<limits>` for the infinity that seeds the nearest miss. `dmeRule` then takes the returned distance and computes the point. If the best along distance is no more than one search step, the course is diverging from the target from the outset, so I hand off to `discontinuityRule` rather than placing a point next to the base.

The tests should be parameterised over several geometries and check both the route and the point. Flying outbound to 10 DME and inbound to 1 DME should both land on the distance. A course passing a navaid 5 nm east, aiming for 3 DME, should end abeam at 47.1 N. Flying away while already 3 nm out, aiming for 0 or for 2 DME, should produce "BASE /", a discontinuity.